Caching an archive from a slow drive to a fast folder uses its own private copy routine. That routine does not go through the shared atomic-write path, so the write fault injection (VELNOR_FAULT) never reaches it, and its failures cannot be tried from a test. When the copy fails, the message goes only to stderr, not to the game's log, and it does not say that the game carries on with the original archive. The cache copy should share the common atomic-write behaviour and fault hooks, and a failure should be logged clearly while the game keeps running.

Today the archive-cache file has its own anonymous-namespace CopyFileAtomic. It opens a temp name made from dst plus ".tmp" and the pid, and copies in 64 KiB chunks with fread and write. It then fsyncs, sets atime and mtime from the source stat with futimens, closes, and renames. On failure it unlinks the temp file. This repeats what the platform atomic-write code already does, but it skips everything that code adds. It ignores the shared temp-name convention, the injected fault steps, the before-rename test seam, and the folder sync after the rename. So an injected fault aimed at the cache copy can never fire. Without the injected fault able to name the writer on stderr, a test could not tell which writer failed.

I'll drop the local copy and call plat::CopyFileAtomic(src, copy), declared beside WriteFileAtomic. Its comment says it copies the whole of the open file and gives the copy src's access and modification times, so the cached copy still compares as current. The src_st argument is no longer needed at this call. I keep the fcntl include out, since open and O_ flags were only for the removed routine. I could patch the local routine to call Fires and Step, but those belong to the platform file. One shared writer keeps the behaviour the same everywhere.

On failure I still unlink the copy, because a stale one would be opened in place of the original. The message moves to base::LogLine. It names the archive and the folder using `name` and `folder` rather than name_os and folder_os, so it reads in the log's form, and it ends with "the original is used". A test should inject a fault limited to the cache folder using the new VELNOR_FAULT third field. It should then check three things: the game still runs from the original archive, no copy or temp file is left behind, and the log line appears.